Counting letters in a large file gives the caller no sign of progress and no way to stop partway. A GUI caller cannot show how far the count has got or let the user cancel a long run. Callers should be able to learn the bytes read so far after each block and stop the count, which should then fail with a distinct "cancelled" error.

Today CountLetters opens an InputFile itself, allocates a kReadBufferSize buffer with make_unique_for_overwrite, and loops over Read, tallying each block with TallyLetters and folding it in with AddTally. Nothing outside can see the loop, so there is no place to report progress or stop. I could add a callback inside this loop, but the read loop is generic. It does not depend on letters. So I move it next to InputFile as ReadInBlocks. That takes a block sink and a ReadObserver, adds up the bytes read, calls the observer after every block, and throws AnalysisFailure(Cancelled) when the observer returns false. CountLetters then only supplies a lambda that tallies one block. It drops its own includes of input_file.h and memory, since the header now brings in input_file.h for ReadObserver.

Both overloads take the observer as a trailing parameter that defaults to empty in the header, so existing callers keep compiling. The no-path overload passes it through. The comment about line ends stays, because blocks may still split lines anywhere. A test should write a file of two full blocks plus 10 bytes. It should check that the observer sees the cumulative counts kReadBufferSize, twice that, and the full size, and that the total matches. It should also check that returning false on the second call throws Cancelled after exactly two calls.